When the logon goes to something that is not an LDAP server, the user gets an ordinary bind failure. That can be a web server or an LDAPS port reached with a plain bind. The message reads as if the DN or password were wrong. It should say that the server did not answer as LDAP, and point at the host, the port and the connection security instead.

The header that lists LDAP result codes by name has only success, server down (-1), timeout (-5) and a few directory codes. Code that wants to tell "the two sides did not understand each other" apart from "bad credentials" has no names for libldap's decoding error (-4) or LDAP_PROTOCOL_ERROR (2). So I add kDecodingError and kProtocolError beside the existing ones, with comments in the same style, and realign the comments. Naming them here, and not writing bare numbers at the call site, keeps the logon failure check readable. That check treats decoding error, protocol error and server down after an opened connection as "not understood".

kServerDown already exists. It counts as "not understood" only when the connection had opened, because a peer closing the connection instead of answering looks exactly like that. Tests should pin two cases against the loopback stall server. A peer that answers with HTTP text and closes must produce the new message, not the credentials one. An empty BindResponse must produce it too.